Some of Qt's standard dialogs still show English text in the French interface, because Qt's own French catalogue lacks a few strings. The program should supply French for those missing strings while still using Qt's catalogue for everything it does translate.

Today InstalleTraductionsQt creates one QTranslator owned by the application and loads qtbase_fr from Qt's translations path. It installs it once, keeping it in a static so a second call returns true at once. Any string that qtbase_fr lacks falls through to English. I want to add a second translator, derived from QTranslator and declared in a new header, that holds French for exactly those missing texts. Qt asks the most recently installed translator first. So I install the complement before qtbase_fr, which means Qt's catalogue answers first and my table only catches what Qt leaves untranslated. Putting the strings in a .qm file of our own would also work, but that is one more build and packaging step for a handful of entries.

The complement needs its own static. Its installation must not depend on whether qtbase_fr loads, so that the missing strings are translated even when Qt's files are absent. The static guard stops it being installed twice when the qtbase_fr load fails and the function is called again. Because the application owns it, I reset the static when the object is destroyed, for example if the application is recreated in tests. The header comment for InstalleTraductionsQt needs updating. A test should check that one missing string comes out in French, and that a string Qt already translates keeps Qt's wording.